The identify windows, the attribute window and the VARENTA browser, reach into the global main form for identify state, the collector timer and map flashing. That ties them to the main form and to a null-pointer check. They should work from the identify state and a narrow set of main-window commands passed in to them.

Today the record-page fields are built from TForm1 in two places. The identify code has file-local helpers, RecordPageFieldsOf and SetRecordPageFields, that read and write members such as FeatureShapeType, PointKind and VarentaRecordKey straight off the form. TForm16::OpenRecordPage rebuilds the same struct by hand from Form1, and it skips the navigation when Form1 is null. Identify data is moving into an IdentifyState held by the form, so I am moving both helpers next to RecordPageAddress in the record-pages code and making them take an IdentifyState. TForm16 can then hold a const reference to the state and drop both the null check and the copied field list.

SetRecordPageFields leaves FeatureShapeType alone, as before. That stays the same, since the shape type is set by SearchAtPress.

TForm2 gets a MainWindowCommands interface covering FlashShape, ReturnFromIdentify and MediaThemeItem. With that, it no longer touches SpeedButton6 or the collector timer directly.

Tests should check that the round trip of fields through the state holds, and that OpenRecordPage builds the same address as before.